TLNSpeeds keeps its own hand-rolled 1-based vector handling, with separate bounds checks and erase logic, while the TOC lists now use the project's shared list container. Bring the speed list onto the same 1-based list so indexing, deletion and clearing behave consistently everywhere.

Right now TLNSpeeds stores entries in a std::vector of unique_ptr. Items and Delete each repeat the same check, Index < 1 || Index > Count(), and then subtract one to reach the vector slot. Count casts size() to int. TOCInformation is being moved onto the shared List from gui/foundation/list.h, with shared_ptr elements, Item(Index) returning an optional, Remove(Index) and AddNew. Leaving the speed table on its own version keeps two copies of the same 1-based logic that could drift apart.

I'll make items_ a List<std::shared_ptr<TLNSpeed>>. Items becomes Item(Index).value_or(nullptr).get(), Delete becomes Remove, Add builds the entry with make_shared and calls AddNew, and Count and Clear forward to the list. The header includes list.h and drops the vector include. The const Items overload stays as it is. Tests should pin down several cases: index 0 and Count()+1 give nullptr and false, later entries shift down after a Delete, and Add keeps the order of appending.